Command tests repeat the same four lines everywhere. Each one builds the argument array, captures what the handler printed, compares that output, and then compares the returned status separately. The duplication makes the tests long and noisy. Each case should check status and output with a single comparison.

Right now every handler test does the same thing. It turns the words into a k::Json through args, declares an int result, runs the handler inside output_of to capture what it prints, and then makes two EXPECT_EQs: one on the text and one on the status. The instance-command test does this in its loop, and so do the ls, cd, set, execute and select tests. I want one place that does all of that. A run method on TestClient will take the handler, the command name and the words, and return the status, a blank and the printed text as one string. The test then becomes a single EXPECT_EQ against std::to_string(status) + " " + output.

Folding everything into one string also means a failure shows the status and the output together, so the old "<< output" context is no longer needed. The args helper probably moves into the shared support header so run can use it. The name argument still goes through unchanged, so a handler called under a different word, such as SetParameterValues for cmd_set, keeps behaving as before. Two edge cases need care. Handlers can return negative statuses like -1 and -2, and to_string formats those correctly. An empty output, as in cd, has to yield "0 " with the trailing blank.